The Clipboard menu offers only Cut, Copy, Paste and Clear. Undo works only through a hidden Ctrl+Z shortcut that no menu shows. There is no way to redo a step that was undone, and no way to select or deselect the whole image from the menu. Users need Undo, Redo, Select All and Deselect to appear in the Clipboard menu with their keyboard shortcuts. That makes the commands easy to find, and it makes undo history usable in both directions.

Today the main window creates a QAction named "ActUndo", bound to QKeySequence::Undo, and adds it straight to the window. Nothing in the menu bar advertises it. The document's undo store is a simple push/pop of image snapshots, so redo has nothing to work with. It is being replaced by a history that can step both ways through GetUndo and GetRedo. With that in place, I want real menu items in BuildMainMenus rather than more hidden actions. I'll put Undo and Redo at the top of the Clipboard menu, then a separator, then the existing cut/copy/paste/clear. After another separator come Select All and Deselect. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, to cover both common conventions.

The awkward part is shortcuts that are already taken. Ctrl+A and Ctrl+D already belong to Add Image and Delete Image, so Select All goes on Ctrl+Alt+A and Deselect on Ctrl+Shift+A. I'll leave a comment so nobody later "fixes" them back to the usual keys. The MainMenus struct needs the new action and separator members. FrmMain must drop the ad-hoc undo action, since keeping it would give Ctrl+Z two owners and make the shortcut ambiguous. FrmMain then connects the four items to edits_ Undo, Redo, SelectAll and Deselect. Tests should check that each item exists with its object name and shortcuts. They should also check that triggering Undo, then Redo, restores an edited pixel, and that Ctrl+A still adds an image.